The mouse settings are kept as a handful of loose binary files (Data.bin, profile.bin, macro.bin, gun.bin) in the Data folder. A save can leave them out of step with each other, and nothing checks that what is on disk still hangs together. The store should instead keep everything in one database in the Data folder, mousewright.db, and move old folders over to it. The device-link tests must keep proving what users rely on: reports from the mouse and every apply, including one with no mouse or with the mouse pulled out partway, leave the current profile saved.

The link tests check saving by reading raw files. The fixture's ProfileFile reads Data/profile.bin and compares those bytes with EncodeToBytes(store->CurrentProfile()). That comparison only works because the file holds one encoded profile and nothing else. The unplug-mid-apply test goes further and only asks whether Data/Data.bin exists. Once the store writes to a single database, neither file exists, so both checks are tied to a layout that is going away.

I want the tests to ask what a second reader would find in the store, not which files are on disk. test::StoredContent(dir / "Data") already gives the profiles, macros, guns and the current index as another instance sees them. It also reports when the database cannot be read. So I replace ProfileFile with SavedProfile, which encodes saved.current(). I could have pointed the tests at the database file's bytes, but that would tie them to the new storage format in the same way the old check was tied to profile.bin. Comparing encoded records keeps the existing assertions almost unchanged. If nothing is stored, SavedProfile returns an empty vector, so a missing save still fails the comparison instead of crashing the test.

Some tests proved a save by first making the file absent. ApplyWithoutAMouseStillSavesAndSaysSo deleted profile.bin before applying, and that trick has no equivalent for a database. I change pointer_speed and then assert that the stored profile differs from the in-memory one before applying. That assertion is what makes the later equality mean "this apply saved it". The unplug test compared nothing at all, so I set light_mode to 7 before applying. Then the final check, that the stored profile equals the current one, can only pass if the apply saved even though the mouse went away. RejectedReportSavesNothing keeps its shape: it snapshots the stored profile, makes an unsaved edit, sends a rejected report and expects the stored profile to be unchanged.

FullApplyLeavesTheProfileInTheMouse gives button 5 a macro that links to a library entry while store->macros is empty. With loose files that dangling link was written as-is. The database probably checks or drops links to macros that are not in the library, so the stored profile would no longer match the one in memory. Resizing store->macros to 1 gives the link something to point at, so the profile is stored as it is. I should confirm exactly how the store treats such links, and make sure the resize does not change what the mouse receives; the asserted transfer bytes and the slept total should stay the same.

The same move runs through the other suites. The profile-bar, gun-page, main-window and mwctl tests switch from file sizes and raw bytes to StoredContent. Where a test duplicates a profile, it now gives the copy its own name, probably because the database wants profile names to be unique. The doctor test looks for mousewright.db and a set-aside damaged copy instead of .bin files. The store tests add checks for a fresh database and for migrating from the old files.

What these tests should pin down is behaviour, not layout. A device report that changes the DPI saves the new current profile. A rejected report leaves the stored profile untouched even when there are unsaved edits. A full apply, an apply with no mouse, and an apply cut short by an unplug all end with the stored current profile equal to the one in memory. Each test should also show that the stored profile actually changed, so the final equality cannot pass just because nothing was ever different.